The log view's terminal emulation ignores cursor-movement sequences along a line: CSI C, CSI D, and CSI G. Progress bars and other tools that redraw part of a line with these come out garbled. Their output should show what a real terminal would display on that last line.

Today the buffer's handler interface covers printing, "\r", backspace, SGR and erase-in-line. The parser drops any other CSI final, so CSI C, CSI D, G and ` have no effect. Backspace moves m_cursor back by one and steps over a low surrogate onto its high half. printText either appends when the cursor sits at the line's end or overwrites from it. I plan to give the handler moveCursor and setCursorColumn. Backspace becomes moveCursor(-1), which keeps the surrogate rule in a single place, applied only when moving backward. The parser defaults the count to 1 and converts G to a 0-based column.

Moving past the end has to work too. In that case printText fills the gap with spaces before it writes. A hostile sequence could ask for a huge column, so setCursorColumn clamps the cursor to the larger of the current length and the line's rawLength. For that bound to include the current chunk, append must add to rawLength before it feeds the parser. Overwriting that starts at a low surrogate should blank the orphaned high half. The header comment needs updating as well. Tests should cover:
- forward moves that pad with spaces
- a huge column being clamped
- moving back across a surrogate pair
- printing into the middle of a pair